The race results table gets the standings wrong. It orders cars by raw progress and pads each car's time by how far it trails the leader. A winner that keeps driving past the line pushes everyone else's gap up. A car that finished is not shown its real time. The player's own time is also padded. Instead, a car that finished should show the clock it actually finished on. The player should show its own clock. A car still driving should show its time plus an allowance for the way it has left to the finish line.

Right now the results rows follow each car's progress value, and every car's shown time is its race time plus a fixed amount per waypoint it sits behind the leading car. The current fixture shows this. The leader at 200 keeps 2:05.50. The car at 199 goes from 0:59.90 to 1:00.15, and the car at 197 gains 0.75 for three waypoints. The car at 150 gains 12.5 seconds for fifty, so the rate is a quarter second per waypoint. The reference point is the leader, and that is the fault. Once the winner crosses the line it keeps accumulating progress. Every gap then grows with distance driven after the finish, and cars that truly finished get time they never spent.

The right reference is the finish line itself. It is the number of laps times the path's last waypoint index, plus one. In the new fixture that is four laps of a path ending at waypoint 50, so 201. A car that has reached it, like car 1 on lap 5 at 230, shows its own race time with nothing added for the drive past the line. A car short of the line shows its time plus the quarter-second rate for each waypoint it still needs. Car 2 at 200 is one short and shows 2:05.75. Car 3 at 151 is fifty short and shows 2:18.00. The player's row shows its own clock, 2:05.50, even though its progress equals car 2's. The results screen comes up because the player has finished, so its clock is final. The table then lands in the order of those times, and the player's stored place of 3 no longer decides where it sits. I would rather compute distance-to-finish per car than keep a leader-relative gap and clamp it, because clamping still mixes in the leader's overrun.

The edge cases need care. The finish threshold depends on both the lap count and WaypointLastIndex, so the computation has to read both rather than assume a fixed path length. A car exactly at the threshold counts as finished. Overrun beyond it must never show up in any row. A car that never started still gets a sensible, large time and sorts last. The lap field on each car probably matters for the finished check or the display, so the fixture now sets it.

In the test, the Car helper gains a lap argument. SetUp sets RaceStatus.RaceLaps to 4 and sets WaypointLastIndex to 50. WaypointLastIndex is global and shared, so I save it in SetUp and restore it in TearDown, only when the test was not skipped. That keeps other tests from inheriting a 50-waypoint path. Whether RaceLaps is reset by the fixture between tests still needs a look.

The renamed test should pin down four things. The winner's row shows the exact raw time, 1:59.90, despite progress far past the line. The player shows its own clock unpadded and takes second place even though its stored place is third. Car 2 shows exactly one waypoint's allowance and car 3 exactly fifty. The model names and best laps follow each car into its new row, checked at each of the four column positions.